When the settings file is garbage or cut short (random bytes, a truncated first line, UTF-16 saved without its byte-order mark, or one of our values broken off mid-number), loading quietly falls back to defaults and the next save overwrites the file. Nothing distinguishes this from a missing or empty file, so the user loses the old file without a word. Loading should report when the file exists but cannot be understood, so the program can warn. There should also be a way to move such a file aside as `settings.reg.bad`, with a clear reason when that fails.

The store already treats a file that does not begin with "Windows Registry Editor Version 5.00" or "REGEDIT4" as holding no keys, and it replaces that file on the next write. `ReadError` reports only what reading returned: a missing file, an unreadable one, or one that reads fine. A settings load on top of it therefore gives defaults in every failure case. A value of ours whose data is damaged, such as `dword:000000f` in the unusable-value table, also just falls back to its default. The caller gets no signal that a real file was there and is about to be lost.

What I need is a content judgment that sits beside `ReadError` rather than inside it. `ReadError` is an errno-style int about the read itself, and a file can read perfectly well and still be nonsense. I'll add `SettingsStore::NotUnderstood(hive, keyPath, valueNames)`. It reads the whole file and returns false when the read fails or the bytes are empty, because those cases belong to `ReadError` or are ordinary. It returns true when `ParseFile` rejects the content. Otherwise it checks the last line of each named value in our key through `LastValueLine` and reports damage when that line has no parsed `Value`. Using the last line matches how the store already reads repeated values, the way reg import applies them. A value of an unexpected kind is not damage; it just takes its default, as before.

I limit the check to our own value names in our own key on purpose. The store keeps lines it does not understand as they are. A damaged line under another key, or a damaged value with a name we do not use, such as `"Sound"=dword:0`, does not threaten our settings. It should not flag the whole file. The settings load then probably carries a `notUnderstood` flag next to `problem`, `path` and `values`. `problem.Ok` stays true, because nothing went wrong with the I/O.

The edge cases I want to pin down are these. An empty file and a file holding only "REGEDIT4" are understood and give defaults. A UTF-16 file without a BOM, and a UTF-16 file with a BOM cut inside its first line, are not understood. `"Card BG"=-` deletes the value and is not damage, so that value falls back to 63 while the others keep 3 and 240. A damaged `Current Money` followed later by a whole one reads the whole one, 240. Truncated dword, hex(4) and string forms all count as damage and give full defaults. The old `dword:000000f` row in `UnusableValueTakesItsDefault` now describes a damaged file rather than an unusable value. I'll drop it from that table, because the new table covers that case together with its flag.

For moving the file aside, `KeepSettingsAside(configFolder)` renames the settings file to the same path plus `.bad` and replaces any older `.bad` file. It returns a `SaveResult` whose `Path` is the settings file and whose `Reason` is the strerror text. The test for a missing file expects `std::strerror(ENOENT)`. When `.bad` is a directory the rename fails with EISDIR, and the original file must stay exactly where it was. The header comment should also mention that `NotUnderstood` reports the no-keys case.

The tests should check `notUnderstood`, `problem.Ok`, the reported path under `corvanta/settings.reg`, and the three loaded values for each case. For moving aside, they should check that only `settings.reg.bad` remains, that it holds the new contents, and that both failure reasons are reported. The wording in the header stays in line with the existing comment.